Form1 builds the creator, sort and print dialogs on first request. Each of the three does this through its own nearly identical block: make the dialog with the context and this window, colour it with the scheme, keep it, and return it. This should be written once, so that a fix or a new dialog does not need three matching edits. The behaviour must not change.

CreateForm, SortWindow and PrintForm each test their member pointer (create_, sort_, print_) against nullptr. When it is null they construct the dialog as Form3, SortForm or Form5 with ctx_ and this, pass it to ColorDialog, and then return the pointer. The only differences are the type and the member. A member function template taking the pointer by reference (Dialog*&) can do the null check, the construction and the colouring, and write the new object back into the member. Each accessor then becomes a one-line call. I prefer a template to a base-class helper because the accessors must go on returning their concrete types. ColorDialog takes a QDialog&, which probably means all three types derive from QDialog.

The template is only used inside this file, so I can declare it in the Form1 class and define it here, before the accessors that call it. OptionsForm probably differs in some way and I leave it alone. A test should check two things. First, the first call to each accessor returns a coloured dialog. Second, later calls return the same pointer and do not create a new one.